The preview-mode end-to-end test keeps its own copy of the splash window's class name as a string literal. If the product ever renames that class, the test searches for a window that cannot exist and fails for the wrong reason. The test also saves a screenshot of the preview into the scratch folder that nothing ever checks. I want the test to look up the splash window by the name the product itself defines, and to stop writing that unused capture.

The preview test makes a host window and starts the product in preview mode against it. It then finds the splash child with FindWindowExA using a file-local kSplashClass set to "Quillmark Splash Window". It starts a second preview, expects that one to exit with code 0, and checks that no second splash child appears. Next it pumps messages for a second, captures the splash window's rect, and saves preview.bmp. The test asserts nothing about that bitmap, and the comment admits that under Wine the other process's drawing may not show. The capture adds a second of waiting and leaves a file behind while checking nothing.

I will include ui/splash_wnd.h and use kSplashWindowClass in both FindWindowExA calls, in WaitForSplash and in the check for a second splash. That way the test and the product cannot drift apart. Keeping the literal and adding a static check would only duplicate the name. I will also drop the capture block. Destroying the host and expecting the first preview to exit with code 0 stays as it is. I should confirm that the header exposes the class name as a narrow char string, since it goes to FindWindowExA, and that including it brings in no UI dependencies the e2e target lacks. Some of the other e2e tests are getting the same cleanup, with shared names in place of literals and no unchecked screenshots.